The batch tool gets common spreadsheet exports wrong. A file saved with semicolons or tabs between fields, as many locales do, gives no usable results. A dimension typed with thousands separators, such as "1,250,000", is quietly read as a much smaller number instead of being refused. Stray spaces around cells, or cells holding only spaces, are not treated as empty. A dimension should be accepted only if a user could have typed it in the program, and otherwise refused with the column named. Users need `--delimiter` to force a separator, and each result line needs a field naming its report.

Today the row reader trims spaces only from the shape cell. Each dimension cell goes straight into the page's text and is later read as a leading number. So "5m" counts as 5, "1e999" gets through as an exponent form, and a quoted "1,250,000" probably comes out as 1, which is a valid but wrong area, with no sign of the mistake. The reader also splits only on commas. A semicolon-separated file therefore reads as one field per row: the header matches nothing, and every row fails for a missing column. The cause is the same in both cases. The tool trusts outside text more than the program trusts keystrokes.

I want the same rule for both paths. The program's key filter lets through backspace and the characters from '.' to '9'. A cell is readable exactly when each character it holds is one of those, apart from backspace, which is a key and not text. I will check that in a shared function, `dimensionTextFromOutside`. When it fails, the row is refused with "column dimN:" plus a message that quotes the cell and says to use digits and a full stop. I could make the leading-number parser stricter instead, but that would change how typed text behaves. What passes must still read the way typed text does: " 12/5 " gives 12 and "1.2.3" gives 1.2, which is why "5.0.1" stays accepted. The message quoting and UTF-8 repair now live in the row code as `quoted` and `repairedUtf8`. I will move them into a shared `quotedForMessage` so the new module can use them too.

Every cell is trimmed at its ends, so a space-only cell is empty. That changes a case already in the tests: "length a blank" becomes "Please enter the length". A lone "." passes the filter and reads as below 1, so it keeps the "cannot be less than 1" message. The ridge-above-1000 case has to use 1000.5 now that "1e999" is refused. Rows of only spaces and commas must be skipped like empty ones.

For the separator, I will read the header row with a comma first. If no known column name turns up, I will reread that same first record with a semicolon or a tab. The CSV reader needs a separator argument and a way to reread only the first record while it is still the current one. `--delimiter` forces a separator. When it is forced wrongly, or when no known name appears at all, the header problem says "no usable header row" and, where it can tell, names the separator the file seems to use. A semicolon inside a name in a comma header must not switch the separator. That row should instead fail with "column shape is missing". A header name that is not valid UTF-8 should just be one more ignored name, shown with '?'.

Result lines gain a final field naming the report file, empty when there is none and quoted when it holds a comma. The test helper now strips ",\r\n" rather than "\r\n". Ids are written back exactly as given, so the cases with a leading '=', '-' or '+' expect the text unchanged. The duplicated source lambda in these tests becomes one `sourceOf` helper.

The tests should pin down the refused and accepted texts through one shared table, used both for the function alone and for a full row through dim4. They should check that the filter and the rule agree on every code below 0x80, and that the thousands-separator case is refused while 1250000 is assessed. They should also show that commas, semicolons and tabs give identical results whether the separator is detected or forced, and that the reader counts lines correctly for LF, CR LF and lone CR.